While the main window is open and the core's event stream feeds it, the poll loop still wakes the process on every tick. Many of those ticks do nothing: they are not policy ticks, and neither statistics nor subscriptions are due. The traffic event arrives separately, so the process wakes more often than it needs to. On policy ticks, the profile, mode and global-route reads also go out one after another, and each reply wakes the process again. I want fewer, shared wake-ups without losing any refreshed data, so an idle app uses less energy.

Right now the loop in `CoreRun::poll` sleeps `pollRunning` and then runs `tick` every time. While the stream is followed and connected and a window is visible, the odd ticks mostly ask nothing. Policies are refreshed only when `run->tick % 2 == 0`, so an odd tick does work only if statistics or subscriptions happen to be due. On the even ticks, `refreshPolicies` is awaited first, then `status`, then `mode`, then `globalRoute`. Each call waits for the previous reply, so a single policy tick can wake the process four times.

For the loop, I want to decide before sleeping whether the next tick would be idle, and sleep through it instead. A new `nextTickIdle` gives that answer. It returns false unless the core is running, there is no root PID (a root core is watched by its PID on every tick), the tick is odd, the window is visible, and the stream is followed and connected. It also returns false when subscriptions are due at the wake time or statistics are due or were never read. I considered an early return inside `tick`, but that still wakes the process, so it saves nothing. The decision has to be made in the loop.

Sleeping exactly two ticks would still land beside the once-a-second traffic event rather than on it. So during the long sleep I register a wake token with `LiveData` as a rider. The first accepted traffic event at or after `2*delay - delay/4` trips it, which lets the tick that follows share that event's wake-up. If no event comes, the sleep ends at `2*delay + delay/10`, a little late, so that a slightly delayed event can still be caught. The run's own cancellation must end this sleep too. I link the outer token to the wake token through `onCancel`, guarded by a `QObject` that lives only for that iteration. Before the sleep I bump `run->tick` so the skipped tick is counted; after waking I check `self` before touching `m_live` and clear the rider. Starting runs never take this path.

For the policy tick, I start all the reads before awaiting any of them. Which reads to issue is decided up front from `m_attached`, `followServedProfile`, `changingMode` and `changingGlobalRoute`. The results are then applied in the same order as before: profile first, then mode and route only if the profile matched. A mode or route change may have begun while the reads were in flight, so I check `changingMode` and `changingGlobalRoute` again at apply time. The cost is that mode and route are sometimes read only to be discarded when the profile differs; that is cheap. Each read keeps its own catch so a failed reply only leaves that value empty. This only helps if `QCoro::Task` starts running when it is created, which I should confirm.

Elsewhere, `LiveData` needs `setPollRider` and the trip inside `applyTrafficEvent`. The rider should fire only once, only for an event that is accepted, and only from the named time on. The class header needs the `nextTickIdle` declaration.

Tests should check three things. With a test clock that stands still and a connected stream feeding a visible window, the recorded sleeps should be `2*tick + tick/10`; once the window is hidden they should go back to one tick. A mode set directly on the core should be adopted on a following policy tick. The rider should ignore an early event and an event that is not newer, fire once, and stay quiet once cleared.